The Edit menu has no way to have lines that continue one paragraph translated together, so sentences broken across lines come out translated piece by piece. Users want a checkable item, "תרגום משפטים שלמים", after the three existing commands. It should be off by default, be remembered from one run to the next, and re-translate the current picture when toggled.

Right now buildMenu adds only the three Edit commands: paste, copy translated image and copy translated text. The delegate is about to gain a wholeSentences flag and a setWholeSentences slot. That slot stores the flag and calls languageChanged, so the current picture is translated again, just as it is for a new language. What is still missing is a way for the user to reach the slot, and a way to keep the choice between runs. I add a checkable QAction at the end of the Edit menu. Before creating it, I read the stored value through QSettings, using the organisation and application name "quillmere" and the key translation/wholeSentences, with false as the default. That way both the checkmark and wholeSentences start out matching what was saved.

On toggled, I write the setting immediately instead of waiting for shutdown, so the choice survives a crash. After that I call setWholeSentences. A test should redirect QSettings to a temporary directory. It should check the menu order and that the item is checkable and starts unchecked. It should also check that triggering the item flips the flag, starts a second translation, and writes the value to the settings file. Finally, it should check that the next launch starts with the item checked.